QR symbols whose primary format copy has more errors than the format decoder can correct never get a decoding attempt from that copy's level and mask. A wrong guess only costs one decoding, so an uncorrectable format word should still be tried as read, improving recall on damaged codes.

Right now DecodeTriple asks ReadFormatPrimary whether the decoder found more roots than it can correct (kTooManyRoots). If it did, no DecodeQRSymbol call is made on the primary level and mask, and the outcome stays kTripleRejected until the secondary copy is read. The secondary copy's own failure flag is already ignored, which is inconsistent. The level and mask fields are filled from the bits either way, so throwing them away gains nothing. Decoding is the real check on a guess. I am making ReadFormatPrimary, ReadFormatSecondary and SetLevelAndMask return void, keeping the raw bits when correction fails, and removing kTooManyRoots.

In DecodeTriple the primary attempt now always runs and counts toward attempts. The retry guard becomes a plain comparison against the saved level and mask, because identical values decode the same way again. A test should use a symbol whose primary format area is too damaged to correct but whose raw bits still carry the right level and mask. It should check that the symbol decodes and that attempts is one.